Writing a PNG reports failure as an empty-or-not string. The project's other fallible calls return a result that carries a reason, such as encodePng and, now, the atomic file writer. That makes this one easy to misread at call sites. The PNG writer should report success or a named reason the same way, and its messages should stay as they are.

Today writePng returns std::string, and an empty string means it worked. Its fail lambda prefixes "cannot write PNG" and the path to whatever went wrong. That covers the pixel check, the file-name check, encodePng's failure and the string that writeFileAtomically returns. writeFileAtomically and refusalToReplace are moving to Result<void> with a Reason, refusalToReplace becoming canReplace. So the old empty-string check against the writer's return no longer compiles, and keeping writePng on strings would leave the one odd interface between two Result-based layers.

I make writePng return Result<void> and have fail build a Reason from the same message, so the wording of every failure is unchanged. The write step checks the Result and passes written.why() through fail, the same way the encodePng step already does. The header's comment and signature change to match. takeStill in the still-capture code has to test the Result and pass why() to refuse. Any other callers of writePng still need a look. A test should pin down that a symbolic link, folder or device at the path is refused with a reason naming the file, and that a normal write succeeds.